Opening a serial port on POSIX rewrites the device's terminal settings right away. Merely probing a port, by opening and closing it to see whether it is there or free, leaves it in raw mode, so a console or another program using that tty finds it changed. Opening should leave the device exactly as it was. The line should switch to raw binary mode only when the caller actually configures it, and the interface documentation should say so.

Today PosixSerialPort::Open takes the flock and sets TIOCEXCL. It then reads the termios, runs cfmakeraw, sets CLOCAL and CREAD, sets VMIN to 1 and VTIME to 0, and applies all of it with tcsetattr before it creates the interrupt pipe. Close does not restore the old settings. So a simple open-and-close probe leaves the tty raw, with ICRNL, IXON and the rest cleared. The fix is to keep Open read-only apart from the lock. I considered saving the termios in Open and restoring it in Close. That leaves the device changed in the window between the two calls, and it breaks if the process dies in that window. Moving the setup into SetCommState is simpler. SetCommState already reads the termios and sets speed, size, parity, stop bits and flow control, so it can call cfmakeraw and set CLOCAL|CREAD and VMIN/VTIME first. The Dcb fields it applies afterwards then override the raw defaults.

One consequence is that Read, Write and WaitCommEvent now rely on SetCommState having run. The interface comment has to state this, and any test that reads after Open needs a SetCommState call first. InterruptEndsEveryWaitUntilClose is one of them. A new test should check that the pty's input flags are unchanged after an open and close. It should also check that ICRNL and IXON are cleared after SetCommState, and that GetCommState returns the Dcb that was set.